Double-clicking a nutrient entry in the food nutrients window is supposed to drill down into the nutrient index for that nutrient. Today nothing opens unless some outside code has set up a hook. The index window should open on the chosen nutrient, with the food window staying visible.

Right now ShowNutrientIndex only calls a static std::function, NutrientIndex, and does nothing when it is empty. Its own comment says it is a stopgap until frmfdN can call the nutrient index window itself, and that window now exists beside it as frmIdxN. So I'll call frmIdxN directly. I get the instance, use FindListItem with ui::lvwText to select the nutrient's row in its LstView, and trigger its ClickonListview so the index reacts as if the user clicked that row. Then I Show and SetFocus it. With that, the hook, its comment and the functional include in the header go away, and so does the test's TearDown that reset the hook.

The double-click rules stay in LView_DblClick, so only the two allowed entries lead here. The test should check both sides. A double-click on a plain row must leave frmIdxN unloaded. Choosing cereals and double-clicking IRON must load it, make it visible, show "SOURCE OF IRON" as the first tab caption, and keep frmfdN visible.